The render endpoint can only answer with float or half R, G, B, A. That assumes the page can apply the colour configuration's view transform itself. A page that cannot do this has no way to show a picture the way the viewer's display shows it. We want a render request to be able to ask for the picture already passed through the chosen display, view, look, channel, exposure and gamma, as 8-bit R, G, B, A. It should still come a region at a step and a slice at a time, as float and half do today.

Today `SendPixels` takes a `bool halves`. It sizes each pixel at 4 floats or 4 half values. For each slice it copies runs of a row, every step-th pixel, into a float buffer through `CopyRgba`. It then writes the floats directly, or converts them with `ToHalf` into a byte buffer and writes that. `Render` reads "format" from the body, accepts only "float" or "half", and passes `format == "half"` down. There is no third outcome that the boolean can express. A display-referred answer also needs more than a choice of format: the view transform plus the channels and grade to apply.

So I'm replacing the boolean with a `PixelEncoding` passed by const reference. Its `Kind` is Floats, Halves or Display. It also carries a shared `ViewTransform`, the `ViewedChannels` and the `ViewerGrade`. `Render` will build it with `EncodingAsked(body)` rather than checking the string inline, so the parsing of "format" and the "display" object sits in one place. Inside `SendPixels`, the pixel size becomes 16, 8 or 4 bytes according to the kind. The lambda captures the encoding by value, and the shared_ptr keeps the transform alive while the socket drains. I'm also renaming the byte buffer from `bits` to `bytes`, since it now holds either halves or display bytes. Floats still go out unconverted. Halves still use `ToHalf`. Display calls `View->ToDisplay(floats, count, Channels, Grade, bytes)`. I gather first and then encode the whole slice, rather than encoding per run, so the display path gets the same slicing as halves and reuses one conversion call per slice.

Edge cases follow from the arithmetic. `first` and `count` come from dividing the offset and length by `pixelBytes`. That division has to use the new 4-byte size for Display, or slices would misalign. The total content length `width * height * pixelBytes` also shrinks to a quarter of the float size. `View` must be non-null whenever Kind is Display. I'm relying on `EncodingAsked` to guarantee that, and it should refuse unknown formats or names with a 400, as the old check did.

The header needs the struct and the new signature, which means including the ViewTransform header there. A test should render a small region as "display" and check three things: the byte count is width times height times 4, stepping still samples every step-th pixel, and the values match `ToDisplay` on the same floats for a known LUT configuration. Float and half answers should stay byte-for-byte as before.